A web service built on this code has to answer each request in the language that request asks for, and requests may run on any thread. Today every text comes from one translation table shared by the whole program, so one request's language would leak into the texts of every other request.

Right now currentTranslations() hands back a function-local static TranslationTable. TranslateKey and probably every other text lookup go through it, so there is exactly one language per process. That fits the desktop program. It does not fit a server like the new Service, which renders results, accessories and reports per request. Switching the global table for each request would race between threads and leave the wrong language behind afterward.

I'll give each thread an optional override: a thread_local pointer that currentTranslations() checks first, falling back to the static table. I won't pass a table through every call, since TranslateKey has many callers. An RAII guard sets the pointer and restores the previous one, so guards nest and unwind correctly. Copying the guard is deleted. The caller has to keep the table alive longer than the guard, and I'll write that in the comment. Tests should cover four things: a scoped table is used on its own thread, other threads still see the program table, nested guards restore the outer table, and after the last guard the static table comes back.